Some source files don't match the project's formatter settings. One example is a test helper whose drop-fixture loop and struct field comments are laid out by hand. Running the formatter produces noise in unrelated changes. The code should read the way the formatter leaves it, so that later diffs show only real edits.

In this test file, the DropDrive constructor puts its 25-file creation loop on a single line that runs past the column limit. In DropCase, the trailing comments on the listed and message fields sit one column further right than the comment on dropped. The formatter would rewrite both. I'll move the loop body onto its own line and align those comments with the first one. Nothing about behaviour changes: the same clip files, notes.txt and folders are created, and the struct's fields and meanings stay the same.

Other files have the same kind of drift: one-line function bodies, over-long signatures and an unsorted include. So this is really one pass over the tree rather than a fix to this file alone. I'm not restructuring anything by hand beyond what the formatter produces, because hand edits would drift again. The existing tests, including the ctest case names built from each case's name, should pass unchanged. That is the only check needed.